Workbook parts written in UTF-16, low byte first or high byte first, lose characters outside the Basic Multilingual Plane, such as rare CJK name characters or emoji, when a two-unit character falls across the point where the part is cut into pieces. This includes the end of the first 4,096-byte window. Such a character should read the same however the part is cut, in both the report view's reader and the import. A lone surrogate unit should also read the same in every window: as "?" where it stands, with the part read or refused exactly as it would be whole.

PartText::appendDecoded hands each raw piece to m_decoder->toUnicode and appends the text it gets back. The decoder keeps its state across a split in the middle of a byte pair, so half a unit is not the problem. The problem is at the level of units. When a character outside the BMP is cut between its high and low unit, one piece's text ends with a high surrogate and the next begins with the low one. Each text is appended on its own, and the consumers probably see the high unit as unpaired at the end of a window. The pair is lost, or turned into something else, depending on where the cuts fall. That makes the result depend on piece size, which is exactly what the windowed reading must never do.

I want to fix this once in PartText rather than in each consumer. Both the XML reader behind Document and the byte scanner behind SheetReader draw from it, so mending the reassembly in each would duplicate the same care in two places. Aligning cuts to character boundaries is not really possible either, because the pieces are cut in bytes before decoding. So after decoding, I prepend any unit held back from the previous piece. If the text then ends with a high surrogate and the part has not ended (m_ended), I chop that unit off and keep it in a waiting member for the next piece. The strip of the byte order mark on the first piece is unaffected, because a held unit is only ever prepended to a later piece.

The end of the part needs its own case. In more(), once the raw data is exhausted and the decoder has been flushed, a unit may still be waiting that nothing will ever pair with. It should be given the way any lone unit is given. I convert it with toUtf8, which yields "?" for a lone surrogate, append it, and return true so the consumer reads that last character before the part ends. A lone low unit, or a high unit followed by an ordinary character, passes through without being paired, and it has to come out as "?" in every window too. That is a property to pin in the tests rather than something the new code adds.

Edge cases I have in mind are a high unit that is the very last unit of the part, a high unit at the end of a text just before a closing tag, and a pair split exactly at byte 4,096. I also want to cover piece sizes smaller than a unit, so that a single pair is spread over several pieces and the held unit must survive pieces that decode to nothing.

For tests, I add rows to honestSpellings for UTF-16LE and UTF-16BE. Each has a sheet of inline strings and a shared-string part full of "\U00020BB7\U0001F600". The first cell is padded so that a low surrogate sits at unit 2,047 after the mark, which I check with QVERIFY. A new unpairedSurrogates test writes UTF-16LE sheets holding a lone high unit at the end of the part, a high unit before a character, a lone low unit, and a high unit at the end of a text. It loops PartText::setPiecesForTesting over 0, 1, 2, 3, 7 and 4099, and compares what Document and SheetReader produce. The expected results are "?b", "?", or, for the unit trailing the document element, the XML reader's refusal about extra content after the root element.

Nothing else in the readers' interfaces changes. The decoding failure message "部件中有不是其编码的字节" stays as it is, since that check is left untouched.